After Process ends with an error, the line saying how many errors the Process added is laid over the status bar of the page that ran. It covers the step and table where the run stopped, which is just what someone needs after an error box. The line's text is also long. The status bar should stay as the error left it. The short error line should appear whole in the navigation group, between the maker label and the Process button, on every page. The full wording should be in its tooltip and written to the run log, so nothing is lost by shortening it.

Today `bProcessClick` in the window hides `lProcessErrors`, runs the wizard's Process, then reparents the label to `pc->currentWidget()`. It gives the label `sb->geometry()`, sets its text to `ProcessFailuresText()`, shows it and raises it. The label is first created as a child of `tsMigrate` in `BuildMigratePage`. The result is that after a failed Migrate run the label covers the status bar exactly. The panels that tell where the run stopped, such as `PanelStep` "Create Tables", are hidden under "Process: 1 error in the run log (the error log is written at close)". The error box has already been closed by then, so the only place that still says where the run stopped is gone from view.

The cause is where the label lives, not what it says. I could make the label smaller or set it in a status bar panel. But the status bar belongs to the Migrate page, and the panels are already packed with step and table text that gets cut when it does not fit. The navigation group `gbButtons` is visible on every page and has free room between `lMirotek` and `bProcess`. It is also next to the button the line reports on. So I create `lProcessErrors` in `BuildNavigation`. It starts at a fixed left edge right of the maker label and ends a few pixels before Process at 219. Its height matches the maker label, and it starts hidden. `bProcessClick` then no longer reparents, resizes or raises it.

That strip is narrow, so the full sentence will not fit. The wizard should give a short line, such as "Process: 1 error, see the log", for the label, and a detail text for the tooltip. The long wording should also go into the run log so the line's "see the log" is true. That means a wizard call to log the Process failures, made before the text is set. These wizard functions are in the wizard's own code, and its tests show that they exist and what they return. I keep the `hide()` at the start of `bProcessClick` so a running Process never shows the previous line.

Logging the detail changes what ends the run log. The Connect timeout test expects the last line to be the ORA-12170 error. Now that error is the second to last line, and the last line is the label's tooltip. The Migrate test that checked `isVisibleTo(tsMigrate)` must now check visibility within `gbButtons`. It compares the short text against the label and the long text against the tooltip.

For edge cases, the label must not clip. The test measures `horizontalAdvance` of the text against the label width, and prints both on failure so a font change is easy to diagnose. The label must also not overlap either neighbour: its right edge must be left of Process and its left edge right of `lMirotek`. Depending on the style's font, the maker label's width could come close to the fixed start, and the test catches that.

The new window test uses settings with Create Tables whose structures snapshot is missing, and an Oracle session that is open. Clicking Process then raises an error box naming MigrateTableStructures.vtd. After that, the status bar should still be visible with `PanelStep` at "Create Tables". It should not share a parent with the label and also overlap it. The label should be visible, parented to `gbButtons`, fit its text and sit between the two neighbours. Its tooltip should start with the long wording and appear exactly as one of the run log's lines.